When a recorded replay plays in the browser, the page can only read the viewer's status as one formatted text line. It has no frame count, seek bound, time values, speed, paused flag or seeking flag to build playback controls from, such as a seek bar or a time readout. The page needs these values on their own so it can draw and drive those controls.

Today ReplayViewer exposes its playback state only through status() and position(); status() builds a string from position(), the reader's length, speedEighths, isPaused and isSeeking. The bound a seek can reach is computed inline in seekTo. It is the frame count minus one, with a floor of 1, because the recording's last chunk holds reads that no frame ends in. The time formatter sits in an anonymous namespace, so nothing outside can reuse it.

I will add a plain State struct holding frames ended, last frame, position, length, speed, paused and seeking, returned by a single const state() call. The seek bound moves into a private lastFrame() so seekTo's clamp and the page report the same limit. status() is rebuilt on state(), and its text should stay unchanged. minutesAndSeconds becomes a public static so the page formats times the same way. A test should pin down that lastFrame never drops below 1, and that status text matches across paused and seeking.